Two `TOrdalisProcessor` helpers live in the wrong place. `AdmitKKM` fetches a KKM and checks its state, readiness and owner bindings. `ReadRequest` deserializes a request on the main thread and reports failures. Both sit in the file that handles document reports and ticket image drawing, far from the related KKM lifecycle code and the response-writing code. Move each helper into the file that owns its concern. Behaviour, error codes and HTTP statuses must stay exactly the same. The goal is to make the processor easier to navigate and maintain.

Today `AdmitKKM` sits right after the anonymous namespace in the file that also has `DrawKKMTicketImage` and the report helpers. It calls `GetKKM`. If that throws, it writes the error's own code when the exception is an `EOrdalisError` with a positive code, and otherwise writes `rcMethodExecutionException`, both with status 500. A null KKM becomes `rcInvalidKKMCredentials` with status 400. After that it checks `local_state`, then `IsReady`, then `CheckKKMOwnerAndBindings` against the caller, releasing the KKM without saving before it writes 500, 500 or 403. `ReadRequest` wraps `RunOnMainThread`, logs the exception class and message, and answers with `rcSourceObjectDeserializationError` and status 500. Neither helper has anything to do with drawing or reports. They are only here because this was a convenient spot.

I am moving the bodies verbatim rather than rewriting them. `AdmitKKM` goes next to `WorkOnKKM` and `CheckKKMOwnerAndBindings`, because it releases KKMs through `ReleaseKKM` as `WorkOnKKM` does and it calls `CheckKKMOwnerAndBindings`. `ReadRequest` goes after `WriteResultResponse`, beside the other response writers it depends on. I am not merging them into callers or changing their signatures. The class declaration stays as it is, so callers need no edits. An ordinary rename or inline would touch every handler for no gain.

Several things still need a look. The destination files need the right includes: `std::function`, `EOrdalisError`, `ErrorClassName`, `GetResponseCodeByLocalState`, and the `rc*` and `ls*` constants. Some of these may only have been pulled in by the original file. I also need to confirm nothing in the anonymous namespace of the source file was used by these helpers. Since behaviour is unchanged, existing tests should pass as they are. Useful checks are one for each `AdmitKKM` rejection branch and one confirming that a deserialization failure in `ReadRequest` still yields status 500 with the same code.